The start-up benchmark only measures the program from the current build, so there is no way to see on one machine how a change affects start-up time, the get_contexto round trip and idle memory compared with an earlier build. I want the same figures taken, in the same run, for a second program that I point to, such as one built from an older commit, shown side by side with the current one. The process should also be measured without a window even when a Wayland session is present, and idle memory should be read once the process has actually gone quiet.

Right now the benchmark binary knows one program, a constant path built from ETIQUETA_BUILD plus "/etiqueta". BM_InicioAteResponder spawns it with --sem-janela, waits for the port over a pipe and times until get_contexto answers, five iterations. BM_ContextoIdaEVolta starts one process, does keep-alive round trips and records rss_kib as rss_ocioso_kib. Before the exec the child clears DISPLAY, but it leaves WAYLAND_DISPLAY in place. On a Wayland desktop the run may therefore not really be windowless, and the numbers would depend on the session. I'll unset it as well.

To compare against another build I need the path to be a parameter instead of a global. Processo takes the program path in its constructor, and the two benchmarks become plain functions taking a State and a path. The static BENCHMARK macro can't carry a runtime argument that comes from the environment. So I register them through benchmark::RegisterBenchmark from a namespace-scope initializer, a lambda assigned to a const bool. It always registers the current build's program under "atual". When ETIQUETA_PROGRAMA_ANTES is set and not empty, it also registers that path under "antes". The names become BM_InicioAteResponder/atual and so on, so the two sit next to each other in the output. A command-line flag would fight with benchmark's own argument parsing, so an environment variable is the simpler choice. Registration runs during static initialization, before main. getenv works there, and RegisterBenchmark before Initialize is the usual pattern, so this should be fine.

Now that several processes can be alive in one run, the data directory needs a fix. It was named from the benchmark's own pid, so every Processo shared it, and "atual" and "antes" would share it too. One program's leftover config or state could skew the other. I'll add a static sequence counter to the directory name so each instance gets a fresh folder. The cleanup in the destructor probably still removes it, but that path needs a look so the extra folders don't pile up in temp.

Five iterations for start-up is thin, especially when the point is to compare two builds. I'll raise it to ten, still with manual time so only exec-to-answer counts. For idle RSS, reading right after the loop catches the process still settling from the burst of calls. Sleeping 300 ms before reading gives a fairer "ocioso" figure. The sleep sits outside the timed loop, so it doesn't touch the per-call time. I need <thread> for the sleep and <cstdlib> for getenv. Moving the fcntl include into alphabetical order is just tidying.

Edge cases. If the "antes" path is wrong, exec fails, the child exits 127, and the port never arrives. The existing SkipWithError path then reports "o programa nao respondeu" or "falha na chamada" for that entry only, and the "atual" row still stands. An older build might not know --sem-janela, or might not take ETIQUETA_TOKEN the same way. It would fail the same visible way rather than hang, as long as the pipe read returns on EOF. That should be confirmed. The host side now waits in iniciar until the server loop is running before returning. That probably shifts the "atual" start-up figure a little compared with older builds, which is exactly the kind of difference this comparison should make visible.

To check it, I'll run once without the variable and expect only the two "atual" entries. Then I'll run with ETIQUETA_PROGRAMA_ANTES pointing at a second copy of the current binary and expect four entries whose figures roughly agree. An empty value must register nothing extra. I'll also run with WAYLAND_DISPLAY set in my shell and confirm that no window appears.